Model sync is slow. A node that lacks the model file downloads it from the seed one chunk at a time and waits for each reply before asking for the next, so a large model takes far longer than the link needs. I want several chunks in flight at once. They must still land in the part file in index order, and the length and fingerprint checks must stay as they are.

Today sync_pass loops from `next` to `m.total_chunks`. For each index it calls any_chunk, which tries plain HTTP on the sync ports, then curl over HTTPS, and accepts only a body of exactly `expected` bytes. It then appends the chunk to "<model>.part" with write_all, advances `held`, and times the chunk to get a rate. Each chunk is a full round trip, so throughput is capped by latency and not by bandwidth. I plan to put the fetching into a separate chunk_fetch.hpp: a run over [first, end), a fetch callback, and a take callback, keeping a small window of fetches running and handing completed chunks to take strictly in index order. That keeps the append-only part file valid. Writing at offsets out of order would break the resume logic, which reads `held` as a contiguous prefix. I also want to stop reading each chunk body into a fresh copy. So fetch_peer_chunk will return a buffer plus the body's offset inside it, exposed through view(), and the cap covers the whole reply.

A few edge cases need care. The run stops at the first failed fetch or refused take. No fetch can outlive the run, because take writes to the fd. The run must not ask for chunks past what total_bytes implies, even if total_chunks says more. An empty run does nothing. The test should drive fetches that finish out of order with window sizes 1, 4 and 8, and check in-order takes, the count taken, the stop on failure or refusal, finished == started, and that at most `window` chunks are ever ahead of the next take.